The service-use workbook export and the grid export repeat the same file handling, and each copy has to be kept right by hand. Each one checks that the target does not already exist, writes to a ".part" file beside it, and renames that file over the real name at the end. Both exporters should share one way of doing this. A failed export must still leave no half-written workbook, and without replace permission a file that appears meanwhile must still not be overwritten.

Today TServiceUseWorkbook::Write starts by refusing an existing target when AReplace is false, with the message "Файл уже существует". It then builds the name AFileName plus ".part" and removes any stale file of that name. At the end it renames the partial file into place. With AReplace it uses std::filesystem::rename, so an older file is replaced in a single step. Without AReplace it uses QFile::rename, which refuses a file that appeared in the meantime. On failure it removes the partial file and reports "Файл книги не переименован". WriteBook in the grid export has the same logic almost word for word.

I want both of these moved into a shared TFilePlacement unit. TemporaryFileFor will take the target name and AReplace, and will fill AError itself. It returns an empty string when the target may not be written, so the caller simply returns false. PutFileInPlace will do the final rename. I am assuming it removes the partial file when the rename fails, because the caller no longer does. I need to check that in the helper. The caller still removes the partial file when xlsxwriter reports errors, and it keeps its own rename message. The <filesystem> include is no longer needed here.

Tests should pin down three things. Writing over an existing file without AReplace must fail and leave that file untouched. With AReplace, the existing file must be replaced. After either a failed write or a successful one, no partial file should be left behind. The partial file's name may change inside the helper, so tests should not depend on the ".part" suffix.